The test doubles for the offscreen dialog quietly answer any question nobody scripted. An unexpected Yes/No prompt gets No, an unexpected open or save dialog is cancelled, and an unexpected dialog (the About box, for instance) returns 0. A test can therefore pass while the dialog asks something nobody expected, and the test only checks whatever happens after the silent No or Cancel. I want an unscripted question to fail the test and say what was being asked. A cancel should be something a test asks for on purpose. Sibling projects' test helpers should behave the same way.

Right now this header defines its own RecordingPrompter, ScriptedFiles and ScriptedRunner. RecordingPrompter and ScriptedFiles are built on a std::deque, and each has a fallback for when the deque is empty. AskYesNo returns false, OpenGsiPath and SaveDxfPath return std::nullopt, and Run returns 0 when no handler is set. ClickOk takes an optional name, and an empty name means "let the save dialog cancel". So cancelling is never written down in a test. It just falls out of an empty queue, and an extra prompt the code starts showing looks exactly like an intended No.

The same hand-rolled queues, with the same silent defaults, are repeated across several projects' test headers. So I won't patch each copy. I'll use the shared harwick::testing Answers<T> and ScriptedRunner in all of them. Each Answers gets a short description of what is being asked, such as "Yes or No", "a GSI file to read" or "a DXF file to write". AskYesNo passes the question text to Next. That way, running out of answers can fail the test with both the description and the actual prompt. File answers become Answers<std::optional<std::string>>, so a test can still script a cancel by queuing std::nullopt explicitly. The local ScriptedRunner with its single std::function handler goes away in favour of the shared runner's scripted steps. The include list changes to match: answers.h and scripted_runner.h come in, and <deque> and <functional> go out.

ClickOk loses its default argument. An empty path meaning "cancel" would defeat the point, so every call must name a file. Callers that relied on the no-argument form will stop compiling. That is useful, because it makes me find each one and decide whether it meant to cancel. If it did, it should queue a std::nullopt on files.save and click OK directly. Tests that set runner.handler for the About box also need moving to the shared runner's way of adding a step. I still need to look at its exact interface and at what it does when a dialog arrives with no step left. I also need to check whether Answers reports leftover, unused answers at the end of a test. If it does, tests that queue more than they use will start failing, and they should be trimmed rather than silenced.

The behaviour worth pinning down is this. A dialog that asks a Yes/No question with nothing queued must fail the test, and the failure must mention the question text. An unscripted open or save dialog must fail the same way. A queued std::nullopt must still act as a cancel. The existing read-and-write round trip through the Browse button and OK must keep passing with explicit file names.